Odd-length RIFF chunks are not handled the same way everywhere in the project. The codecs' WAV header parser does not skip the pad byte that follows a chunk of odd length, so a file with an odd-sized "fmt " or "fact" chunk has its data chunk hidden from it. The MCI WAV reader and the player's byte-rate probe each keep their own hand-written chunk walk, with their own little-endian helpers and id comparisons. All three readers should agree on the RIFF rules, including pad bytes, so that a file one part accepts is read the same way by the others.

`WavFile::Open` checks the "RIFF"/"WAVE" header itself with `memcmp`. It then loops from byte 12. For each chunk it reads an 8-byte head through `ReadAt`, takes the length with a local `Le32`, and compares the id with `memcmp`. It moves on with `at = body + size + (size & 1)`. So this reader already steps over pad bytes. The player's rate probe does the same from its own copy of the logic. The codecs' walk, which sits next to `wav_header`, does not: it adds `8 + length` and loses its place after an odd chunk. Having three copies is how they drifted apart. I want a single chunk walk that all three use, and the MCI reader should move onto it too, not keep a fourth variant.

For this file, the shared walk takes a reader callback. I give it a lambda that reads `count` bytes at `at` through `ReadAt` on `wav.fd_`, bounded by the file size. I write the bound as `at <= file_size && count <= file_size - at`, not `at + count > file_size`, so the sum cannot wrap when a huge chunk length has pushed `at` near the top of the 64-bit range. The loop keeps its old shape. It runs until both fmt and data have been seen. It still refuses a chunk whose body runs past the end, and it still requires at least 16 bytes of fmt. A walk that ends (`Next()` gives nothing) counts as failure, just as a short read did before. Stepping and padding now belong to the walk, so the manual `at` update goes. `Is("fmt ")` and `Is("data")` replace the `memcmp` calls, and `Le32` comes from the shared header under a using-declaration, so `<cstring>` is no longer needed. The local `Le16` stays because it is still used.

Alongside this, the codecs' `WalkImage` and `HeaderSize` have to take the fmt pad byte into account. The header comment that says chunks are not padded needs rewording. The rate probe moves onto the same walk over an in-memory image, and its "no fmt chunk within what was read" case becomes simply the end of the walk.

Tests should cover an odd fmt chunk and an odd fact chunk in front of data in the codec parser, with the header size counted behind the pad byte. They should also cover a five-byte LIST chunk before data in the shared walk, with data found at 12 + 24 + 8 + 5 + 1. The codecs' strict fmt→fact→data walk should still reject that LIST file. For the MCI reader, I should probably also check that a file with an odd LIST chunk before data still opens with the right `data_offset_`.